The public matchmaking header understates and misstates several things a game relies on. It claims every callback runs on the caller's thread, yet messages and log entries delivered by the backend client library arrive on that library's thread. It also leaves much unsaid: the timeouts' defaults and what each expiry does, when a timeout change takes effect, the log line format, what each named message carries, how long match texts stay valid, and how teams and members are numbered. Integrators need all of this to avoid races and misreads, and they also need the header to report its own version.

The header's opening comment says everything happens inside the krmm_ calls, on the caller's thread. That is not the whole truth. krmm_create_matchmaking registers a message function and a log function with the backend client library, and that library invokes them on whatever thread it delivers on. In that path the matchmaker applies a pushed status update, changing its state and match information, and calls the game's callbacks right there without a lock. A game reading the current comment could drive krmm_process from its main loop while a network thread mutates the same matchmaker. The first fix is to state the threading contract honestly. The matchmaker must never be used from two threads at once. The game either pumps the client library's delivery from its own loop between krmm_ calls, or wraps every krmm_ call and the delivery in one lock of its own, with callbacks written to run on either thread. I also name the two clients users will meet: the loopback client delivers on the pushing thread, and the emulator pushes nothing.

I considered adding an internal lock or a queue that defers pushed updates to the next krmm_process. That changes behaviour and contradicts the library's stated design of no threads, no locks and no sleeping. Documenting the contract keeps the design and moves the choice to the game, which knows its own threading.

The callback typedefs need the same precision. For the log callback I describe which lines get through (the MMF_LOG_* flags), the newest-first order of registrations, the bracketed line layout with a concrete example, and which lines arrive on the delivering thread. For the message callback I list each name with its value and text. "state" carries the new MMS_* value. "idle" follows "state" only when idleness flips. "error" changes no state by itself, and the surrounding "state" messages tell what followed. "hopper_size" is sent only for a same-sequence update, since a newer status changes the estimate silently. The two proof messages carry their payload inside the name.

For the timers I replace "0 disables the timer" with what each setting actually means. The heartbeat interval is not a timeout: 0 there means one keep-alive on every pass, so the blanket rule would mislead. Each section also gets its default and what happens on expiry, including the follow-up keep-alive 5 s later and the error 10 s after the timeout for players waiting on others. I still need to check each of these numbers and error codes against the implementation before committing, along with the 400/504 recovery spacing. Each setting is read when its phase opens, so a change applies from the next such phase, and the docs should say so.

The match information block needs lifetime and ordering rules. Texts are owned by the matchmaker and are replaced on the next accepted status, krmm_restart, krmm_cleanup or krmm_free_matchmaking. An empty field reads as "" and never null. The restart after MMS_MATCH_STARTED clears everything, so join info must be read on that "state" message. Teams and members come out in the reverse of the JSON order, with empty team arrays skipped, and member 0 of team 0 becomes leader. The header should also spell out the index edge cases. A negative or out-of-range team gives 0 members, and a bad team or member index gives the exact static invalid-index text. The user index is 1-based over all teams, and 0, negatives and one past the last user give "".

Besides this, the header includes a separate version header, so that file must exist and define the major, minor and patch values, the version string and the comparable KRMM_VERSION. Tests should pin down the documented edges: the reversed team order with empty arrays skipped, the invalid-index text, "" for user 0 and one past the end, texts cleared to "" after a restart, and the version macros agreeing with one another.